The station check socket tears a connection down in two places: when a connect attempt fails and when reading stops. Each place closes the socket, drops the current connection state and reports the disconnect once, either with the error or with none if the close was asked for. The two copies have already drifted, since only the read path clears the connected flag. Both endings should behave exactly the same, so future fixes land in one place.

Today the connect completion handler in connectToHost and the read handler in readNext both run the same teardown on the I/O thread. Each marks impl->reported, closes impl->socket and ignores the close error. Under m_mutex, each resets m_impl only if it still points at this impl. Then each calls report(false, ...), passing std::nullopt when impl->closing is set and otherwise the asio error converted to host::Error. The only difference is that the read path also sets m_connected to false and the connect path does not. On a failed connect the flag is probably already false. Even so, setting it there too costs nothing and removes the inconsistency.

I'll move the shared steps into one private member that takes the impl and a host::Error, declared next to readNext and report in the header. Each call site keeps its own early return on a dead weak pointer or on impl->reported, then passes its error in. I'm keeping it a member rather than a static helper like readNext because the callers already hold a live self. The error is built before the closing check, so it is simply dropped when the close was requested, which is cheap. A test should check that a refused connect and a remote close each produce exactly one report with the error. It should also check that a disconnect() during connect or read reports no error, and that a newer m_impl is not cleared by a stale handler.